Free functions across the lumaro sources use two naming styles. Public functions such as WheelMatrixFileName, ParseWheelMatrix and WheelMatrixText start with a capital letter. The small helpers do not. That covers the padding and formatting routines (pad2, pad7, fixed0, fixed1, joinPadded) and the file-local helpers in anonymous namespaces (parseToken, tokensOf, badLine and similar ones in the CLI and font code). Readers and reviewers have to remember which style applies where. Free functions should follow one capitalised convention everywhere, and nothing about parsing, messages or output text should change.

The wheel matrix code already names its public free functions in capitalised style: WheelMatrixFileName, ParseWheelMatrix, WheelMatrixText, WheelTicketText, WheelPositions. Inside the same file, the anonymous-namespace helpers parseToken, tokensOf and badLine start lowercase. So do the shared formatting helpers it calls, pad2 and joinPadded, which are declared in a common header next to pad7, fixed0 and fixed1. Only free functions are affected. Member functions such as need, u8, ensureCreated and folder keep their lowercase style, and I leave them alone.

I want a pure rename with no change in behaviour. ParseToken should still parse in base 10 and report failure through the bool. TokensOf should split lines the same way. BadLine should still build the same InputError text with the file name and line number. Every message string stays as it is, and so do the checks in ParseWheelMatrix on token count, value range 1 to p.b and duplicate bits. Pad2 keeps "%.2d", and JoinPadded still joins with a single blank and no trailing blank.

I could leave the helpers lowercase on the grounds that they are file-local and invisible outside. But the header helpers are shared, and a mixed convention inside one namespace is exactly the inconsistency I am trying to remove. I could also add capitalised wrappers and keep the old names as deprecated aliases. That is not worth it for internal functions with no external users that I know of. A straight rename lets the compiler find every caller.

Several places have to move together. The formatting header and its implementation change together, including JoinPadded's own call to Pad2. In this file, the calls to Pad2 in WheelMatrixFileName and WheelTicketText and to JoinPadded in WheelMatrixText need updating. The CLI wheel command has its own helpers numberTexts, requireRange and wheel, and it calls parseArguments, integerOption, ticketLine and pad2. Those become NumberTexts, RequireRange, Wheel, ParseArguments, IntegerOption, TicketLine and Pad2, so the declarations of those shared CLI helpers need the same rename wherever they live. The font reader's damaged, readIndex, indexItem, readReal and readDict follow the same rule. Any command table that refers to wheel by function pointer probably needs updating too, and I still need to check where that table is.

One edge case is name collisions. Capitalising a helper could clash with an existing type or function of the same name in lumaro or lumaro::cli. Wheel is the one to check against anything else named Wheel in that namespace. I also need to make sure no Qt macro or signal string refers to the old names by text, since the compiler would not catch that.

For tests, the existing behaviour should be pinned rather than anything new. Pad2 of 7 gives "07", of 10 gives "10", and of -5 gives "-05". JoinPadded gives "01 02 03 04 05" for five values. ParseWheelMatrix should reject a line with the wrong token count, an out-of-range position or a repeated position, with the same message text. A round trip from WheelMatrixText back through ParseWheelMatrix should return the same masks. If all of that builds and passes unchanged, the rename is complete.